The output-window tests and the rich-edit tests still rely on an older window-test helper header that only these tests use, while the project now has shared UI test support. Keeping two helper sets means two ways to pump events, click, press keys, wait and script prompts, and they can drift apart. Port these tests to the shared support and keep every check as it is: the last visible line, tag limits, double-click and Enter behaviour, jumps into documents, the missing-file message and the context menu's items and copy.

Today the output-window tests call everything through the `wintest` namespace: `ShowActive`, `PumpEvents`, `DoubleClick`, `PressKey`, `WaitFor` and `OnNextModal`. They also script the missing-file message with `ui::ScriptedPrompts` and count its `Asked()` entries. The rich-edit test uses `ShowActive` and `PumpEvents` from the same header. I want both files to drop that header and include the shared UI test support, opening `testsupport::ui` with a using-directive. That way the call sites read `PumpEvents`, `DoubleClick`, `PressKey` and `WaitFor` with no prefix, and the arguments stay the same.

The prompt scripting moves to the shared `PromptScript`. It takes the same list of answers, here a single `ui::IDOK`, and reports the shown messages through `Texts()`, so the check becomes `Texts().size()` equal to 1. The meaning stays the same: `NextTag` on the nonexistent file still has to raise exactly one message, still selects tag 2, and still returns "E3".

Two helpers probably have no direct match in the shared support. The first is `ShowActive`. Rather than widen the shared library for two callers, I'll define a small local version in each file. It shows the top-level window of the given widget, calls `activateWindow` and `QApplication::setActiveWindow`, then waits up to 2000 ms for the window to become visible. That gives the double-clicks and key presses a focused window, as before. It is duplicated across two test files. That is a small cost, and it can move into the shared support later if more tests need it.

The second is the modal hook. `OnNextModal` took a predicate that returned false to skip a widget and keep waiting. The context menu is a popup, so a local helper can poll `QApplication::activePopupWidget()` every 10 ms with a heap-allocated `QTimer`. It arms before `ShowContextMenu` is called, because showing the menu blocks and the timer has to fire inside the menu's own event loop. Once it finds a `QMenu` it stops, schedules its own deletion and hands the menu to the callback. If 5000 ms pass with no popup, it records `ADD_FAILURE` instead of hanging. The elapsed timer sits in a `shared_ptr` captured by value, so the lambda owns it safely. The callback captures `seen` by reference, which is fine because the test outlives the menu.

There is one behavioural point to get right. The old second hook returned false when the copy action was disabled, so a regression there would have shown up only as the hook never firing. With the new helper the menu is taken as soon as it appears, and I assert `EXPECT_TRUE` on the first action being enabled before activating it with Return. That way a disabled copy is reported directly. The first hook just collects the text and enabled state of each action, with separators as "-", and closes the menu.

After the port, the tests should pin down the same things as before. The cursor stays in the viewport after 200 appended lines. A double-click past the tag limit beeps once and selects nothing. Enter on plain text beeps once. Focus lands in the text view after a jump. The context menu lists its expected items, and with a selection it copies to the clipboard. Whether anything else still includes the old header, and whether it can then be deleted, still needs a look.